Every save of a chapter that replaces the file repeats work whose answer cannot have changed since the previous save. It scans the folder for leftover files, reads the chapter's extended attributes and their values again, and opens an extra descriptor only to hand it to the background sync. On a network share each of these questions is a round trip, and the editor saves on every change, so typing becomes slow. After the first save of a chapter, later saves should ask the storage only what another program might have changed. The content and the attributes must still come out right.

Today the replacing save writes a new version, syncs it and renames it over the chapter. For the sync it opens a second descriptor with `openat`. The fault table in this test reflects that: a second `openat` failing with `EMFILE` is its own failure case, "no descriptor for the sync", for both the replace and the new-chapter paths. The same table puts the write error reported by `close` on the first `close` call. On every save the code also looks for leftovers from earlier interrupted saves and copies the chapter's extended attributes onto the new version, so it reads them again each time.

The cause of the slowness is that each save starts from nothing. A `ReplacementMemory` already travels with the call to `SaveChapterFile`. It can keep what the first save learned about a chapter: that no leftovers remain, and which attributes to carry over. Later saves then skip the directory scan and the attribute reads. The sync descriptor goes away too. The background sync can be handed the file by name, with empty `FileDescriptor`s, and open it itself. In that case a file it cannot open counts as a failed sync, and a file removed since is simply no longer synced. So the save makes one `openat` for the new file, and the "no descriptor for the sync" rows have nothing left to test. I remove them.

I could remember everything, including the chapter's status, but that would be wrong. Another program can replace or rewrite the chapter between saves, so the save still has to examine the chapter and the new version. That means at most two `fstat` calls. It also still opens the chapter, its name and its folder, which is at most three `open` calls. The save now looks up the chapter's name before it opens the chapter, and that descriptor is closed first. So in the replace path the `close` that reports a failed write becomes the second call, and I change that row's index from 1 to 2. I leave the new-chapter `close` row at index 1. I still need to check in the implementation that no name descriptor is opened or closed first on that path.

The new test saves a chapter once and then saves it again. During the second save it arms `SyscallFaults` with a count far beyond what will be reached, so the fault never fires and the arming only counts calls. It then compares the count, per call, with a ceiling: zero `getdents64`, `flistxattr` and `fgetxattr`, two `fstat`, one `openat` and three `open`. An upper bound is the right form. It pins down the round trips that must not come back without fixing an exact sequence.

Skipping the attribute reads must not drop the attributes. The test sets `user.note` on the chapter before the first save and checks that it is still there, with its 4 bytes, after the second save. It also checks that the file holds "second". That way, a cheaper save that silently loses metadata or content cannot pass.